The grid's duplicate-band check misses a band typed with leading zeros: "0007777771" and "7777771" for the same country and year are the same band, yet both are accepted. The check should compare bands by their number and warn about the earlier row.

Today indexRow files each row in m_bands under JoinedBand(row), which is country, year and band pasted together as typed. So the same number written with and without leading zeros lands under two keys. CheckBandInList also does not look up the row it is given. It looks up PigeonGridState::BandKey, a value held apart from the grid that may not match that row's cells. I want one private bandKey(row) that builds the key through Band::Key from PigeonValues with the row's country, year and band. Both indexRow and CheckBandInList will use it. If only the lookup were changed, adds, removes and lookups would disagree and stale entries would stay behind. JoinedBand itself I leave alone, since other callers probably want the text as typed.

CheckBandInList now reads the row's cells, so it needs a guard: a row below 1 or at or past Rows() returns false. The header comment has to change to say it compares the row's own band as a number. The test should fill two rows with BE and 26, give them "0007777771" and "7777771", and expect CheckBandInList(4) to return true. It should show exactly one more message, and that message should end with "already used by this fancier in row 3".